Shared tables do not always recover correctly after a crash or a rolled-back transaction. Several cases lose or damage data. If a writer dies holding the write lock while another station is opening the table, the dead writer's journal is never replayed. A transaction that deletes records and then appends loses records on roll-back. A header whose record count has to be lowered to fit the file leaves index keys for records that no longer exist. A record is overwritten even when its old bytes could not be journaled. After any roll-back or failed open, the table should be intact and its indexes consistent.

The open path in OeffneDatei attaches the data file only after LogIn. That is deliberate, because the lock layer may purge a dead writer during log-in. But RollBackDeadWriter gives up when the descriptor has no data file, so that journal is simply skipped. The other side now records the situation instead: it marks a roll-back as pending and keeps the log-in's read lock. The opener has to respect this. It calls WaitRead only if RollBackPending(n) is false, and every early exit must release that read lock with EndRead as well as LogOut. I'll wrap both in one local log-out closure so the two failure exits before the lock is taken cannot get out of step.

I won't replay inside LogIn, because the header is not yet known there: no record size and no indexes. Holding the read lock until the open's own CheckRollBack keeps other stations from writing in between. CheckRollBack already runs after the indexes are loaded, and according to the header comment it does the pending roll-back and clears the mark. So the normal success path needs no extra call.

The failure path is the subtle part. If the open fails after the header has been read, this station lets go and nothing else will replay the journal. The next transaction would then overwrite it. So teardown must still do the roll-back when the table is fully known and a roll-back is pending. I'll track two facts. The first is that the descriptor describes the whole table, which I take to be HeaderOnlyOpen == 0 once the header is parsed. The second is whether NormIndFiles has run. If it hasn't, teardown calls it before LadeIndex and CheckRollBack. I'll ignore the LadeIndex error there, since the open is failing anyway. Before the header is known, there is nothing sensible to replay.

When the header claims more records than the file holds, the count is lowered. DoPutFileSize writes it back only if the table is not opened read-only. The indexes may still carry keys of the missing records. I'll remember that the count was actually written back, and after the indexes load and CheckRollBack has run, rebuild them under WaitWrite/EndWrite with RebuildIndexes and SilentProgress. Doing it after the roll-back means the rebuild sees the final contents. Read-only opens leave it alone, as before.

In SchreibDat the journal is written only when recNo <= rel->RecordCount. That is wrong once a delete has moved the last record into the freed slot and lowered the count. A later append overwrites the old last position, which lies past the current count but holds bytes the roll-back must restore. The other side keeps the count at transaction start, so JournalRecord can decide for itself which positions to journal. Here I'll call it for every write while journaling and only write the record if it returns 0. That means checking that JournalRecord returns an int16_t error code; I believe the other side changes it to, but it still needs a look. If journaling fails, the write is skipped and the existing ClrCache branch handles the cache.

Tests should pin down several things. Roll-backs of delete/append mixes, such as delete then append, or two deletes then two appends, should restore the dump exactly with consistent indexes. A writer killed while holding the lock during another station's open should leave the table restored, both when that open succeeds and when it fails after the header is read. A station without index rights should still be able to roll back. A data file truncated below its record count should open with verified indexes.